terrainmap can only draw its pictures as SVG. Many people want a PNG they can open or share without a vector viewer. I'd like to choose the picture's kind with `--format png` or `--format svg`. When I write with `-o`, the kind should also follow the file's extension, `.png` or `.svg`, in any letter case. If the name and `--format` disagree, or neither says which kind, the command line should be refused with a clear message. That way a file never holds something other than what its name promises. `--format` makes no sense with `--files`, so it should be refused there too.

Today the options reader knows `-o`/`--output`, `--files`, the folder switches and the encoding, but nothing about the picture's kind. Everything downstream assumes SVG. The entry's `PictureBeside` hard-codes `.svg`, and `SaveCommand` suggests `terrainmap -o terrain.svg -`. One cross-check that touches the picture is the refusal of `-o` together with `--files`. Adding PNG means the kind has to come from the command line, and it has to be settled before anything is drawn. I want `Options` to carry an optional `PictureFormat`, with no value meaning nothing said yet.

I see two sources for the kind, and I keep them apart. `--format` takes exactly `png` or `svg`, and a second `--format` is an error, as repeated options probably are elsewhere. The value is matched in lower case only, so `PNG` is refused with "--format is png or svg, not PNG". The switch is documented as `png|svg`. File names are different: people on some systems write `T.PNG`, so the extension check folds ASCII letters before comparing. I look for the last of `.`, `/` or `\`. If that character is not a dot, or the extension is not exactly three characters, the name says nothing. That keeps `maps.png/t` from counting as a PNG, because the dot belongs to a folder. A bare `png` with no dot also says nothing.

The two then meet after all options are read, and only when `-o` is given. If the name says nothing and `--format` is absent, I refuse rather than pick a kind silently: a file called `t.pic` gets no guessed contents. If both speak and differ, I refuse with a message naming both, for example "t.svg names an SVG file, but --format asks for a PNG". Otherwise `--format` wins, or the name fills it in. A file whose name says nothing is fine when `--format` is given. The existing `--files` refusal widens to cover `--format` and names `-o` first when both are present. I run it before the format check so its message comes first.

Without `-o`, the format may still be unset. The picture then goes beside the description or to standard output. For that I add `FormatOf`: PNG beside the description, since that is a real file someone will open, and SVG otherwise. The entry has to use it. `PictureBeside` and `SaveCommand` need to take the format so the extension and the suggested command match. Drawing has to dispatch to the PNG or SVG writer. The header comment on `kNowhere` should say "a picture's bytes" rather than SVG text. The help table gets a `--format` row whose value word is "kind", so a missing value reads "--format names no kind".

The tests should pin down these outcomes:
- The kind is read from `.svg`, `.png` and mixed-case `T.PnG` under a folder.
- `--format` decides for a name with another extension, and alone without `-o`.
- No format is recorded for a plain `tm t.txt`.
- The two "cannot tell" messages appear for `png` and `maps.png/t`.
- The conflict message appears for `t.svg` with `--format png`.
- Uppercase `--format PNG` is rejected, and a missing `--format` value is reported.